In the report, the combination line decides whether the "Kombinatsioon …:" name and its forces fit on one line by measuring the text differently from how it is drawn. Greek symbols and the name's font are mismeasured, so a line can run past the page edge or wrap when it would have fit.

Today `combinationLine` measures the name with a default-constructed `FontSpec{}`. It measures each force span in Times, at 13 for subscripts and 19 otherwise, regardless of `styleGreek`. Greek spans are drawn in the Symbol face, so their width is wrong. The name's width probably does not match the face and height used to write it either. The `oneLine` test compares `nameEnd + width` against `reportPageWidth - 15`, so any measuring error moves the wrap point.

The table-drawing code already has a `spansWidth` that picks `faceSymbol` for Greek, sizes subscripts, and applies the weight. It is file-local, though. I'll move it next to `writeWeightedLine` and declare it in that header, so the width comes from the same rules as the writer. Then I'll measure both `t(name)` and `forces` with it at normal weight. Patching the local loop instead would leave two copies free to drift apart. I still need to check that `out.line` writes the name through the same normal-weight path.

`besideSketch` still forces the break, and the threshold stays the same. A test should put Greek force spans near the boundary and check that the wrap decision matches the drawn width.